Whether an accessible element is placed on screen, and whether a top-level window counts as shown, is decided by rules that no quick unit test holds. Today those rules are checked only by slow tests against real apps. Some elements report no usable area, such as a hidden notebook tab's -1 extents, a zero size, or a position at the lowest integer, and these must not be dropped as off-screen. A visible dialog the toolkit never marks showing must still be read. We want fast tests that fix both rules.

The placement rules in AtspiPlacement decide, from an element's look, whether it is read. isOnScreen takes the look, the area it must fall in, and a flag. isShownWindow takes the look of a top-level window. The look holds two booleans and the extents, and the first boolean is probably the toolkit's showing state. Nothing pins these rules in isolation. The GTK 4 real-desktop test also stops checking the dialog's body and its OK button, so coverage of the "window not marked showing" path gets thinner there. I would rather test these rules cheaply next to the table-row search, with one table of cases.

The cases I want cover the edges where extents lie. An element of real size placed wholly outside the area is not read. An element without area is kept, because its extents say nothing about where it is. That includes GTK's hidden notebook tab reporting -1 for every field, a zero size placed far outside, and a position at INT_MIN, where a sum of position and size could overflow and wrongly place it outside. For windows, a dialog whose showing state is false but which is visible and has the whole area is read through isShownWindow. I pass false as the third argument of isOnScreen throughout, so the table covers only that setting. Its meaning still needs a look before I add cases for the other value.

I give each case its name and print it on failure, so a broken rule reads plainly. I reuse the 800 by 600 area for the dialog's own extents.